Listings show the comments and definitions of every listed source file. When a file's text holds a key that the assistant itself holds, for example a stray copy of its settings saved under an ordinary name, that text can appear in a listing. Such a file should still be listed, but by its path alone, with no comments or definitions. Other files should be listed exactly as they are now.

Today `file_details` reads a file's first kListedSourceBytes once through `base::with_source_text`, then fills the comments from the harvester's matchers and the definitions from the family's rules. Apart from skipping the read when neither side would look, the only check before reading is `refused`, which looks at the opened file's status. That catches the settings file and the environment files by identity. It cannot catch a copy of a key under an unrelated name, because nothing about that file's identity gives it away. Only its text does.

I'll add a second optional check, a predicate on the text that was read. I'm adding it as a plain `std::function<bool(std::string_view)>` alias, `TextRefusal`, rather than teaching this module about keys. The caller building the listing knows what the assistant holds and can supply `key_held`, while this module stays about comments and definitions. The check runs first inside the text callback, before either side looks, and returns false. I still need to confirm that `with_source_text` treats a false return as "keep nothing", so that both `comments` and `definitions` stay empty and the path alone is listed. It defaults to nullptr in both `file_details` and `source_details`, so existing callers behave as before. `source_details` only forwards the pointer. Because `ordered_parallel` calls `file_details` on several threads, the predicate must tolerate concurrent calls, and the header comment should say so as it does for `refused`.

Tests should cover three cases. A file whose text matches the predicate comes out with empty comments and definitions but is still emitted in order. A non-matching file under the same predicate is unchanged. A null predicate gives the same results as today.